When only part of the panel canvas is redrawn, any picture sampled between pixels (a turned needle, a sprite texture, a slider at a fractional position, anything in a scaled gauge) can come out a level or two different from the same part drawn with the rest of the picture. Today that is hidden by widening every dirty rectangle to cover each whole gauge that samples, which redraws far more than changed and slows frames. I want partial redraws to match full redraws pixel for pixel, without redrawing whole gauges to get there.

Right now `paint_at` sets the picture as the source at (x, y) and chooses a filter. It uses NEAREST when the picture lands on whole pixels, BILINEAR when `least_scale` is at least `kLeastBilinearScale`, and GOOD otherwise, then paints straight into the canvas under whatever clip is active. Pixman picks its way of sampling by whether the source covers all of what is drawn. So when the canvas code clips to a small dirty rectangle, the same sampled picture can come out slightly different from a full draw. `PanelCanvas::widened_to_whole_gauges` hides this by growing each rectangle to the whole of any gauge that `samples_between_pixels` flags: scaled gauges, placed needles, sprites and sliders at fractional positions. It is correct, but it redraws whole gauges for tiny changes.

My plan is to make the sampled result independent of the canvas clip. When the filter is not NEAREST, I draw the picture whole into a surface of its own. That surface is aligned on device whole pixels and covers the picture's device box, which I get by transforming the four corners and widening one pixel all round for what sampling spreads. I then copy that surface onto the canvas with NEAREST under an identity matrix. The copy is a plain pixel copy, so a clipped partial draw matches a full one. I pull the filter choice out into `filter_for` and keep the NEAREST path as a direct paint, because copying from whole pixels never had the problem.

Each element needs its own kept surface, keyed by instance, element pointer and an index, because a sprite has two pictures: texture and window. Before resampling I compare the kept picture pointer, filter, the placed matrix (current matrix translated by x, y), the clip and the device origin. If all match, I reuse the surface. That way an unchanged needle is not resampled on every frame that touches it. When the size changes I reallocate the surface; otherwise I clear it and redraw. The destructor has to free these surfaces.

The sprite's window clip is the awkward case. It was a `cairo_clip` on the canvas before the rotate, and it would leak into the sampled draw in a way that depends on the dirty rectangle. So I pass it explicitly as a rectangle with the matrix it was defined under. The offscreen draw applies it in its own device space, and it also trims the device box, so a large texture seen through a small window only allocates the window's area. If the trimmed box is empty, nothing is drawn. On the NEAREST path I apply the same clip rectangle under its own matrix and then restore the matrix. `draw_element` now needs the `InstanceId`, so `draw_elements` passes it through.

Once this is in place, `widened_to_whole_gauges` and `samples_between_pixels` can go. `draw_changes` then only merges rectangles, with a comment pointing to the renderer. A benchmark helper that sets the selected heading directly on the store is changing at the same time to go through the session, probably so the aircraft sees it. That needs checking but is separate from this fix.

Tests should redraw a small rectangle over a turned needle, over a sprite seen through its window, over a slider at a fractional offset and over a scaled gauge, and compare those pixels byte for byte with a full redraw. They should also check that moving the needle invalidates the kept surface, that two instances of one gauge do not share a surface, and that a texture clipped entirely outside its window draws nothing.